The device simulator has its own IPv4 settings type and its own code for packing address, mask and gateway into the 12-byte frame field. The protocol side has the same logic. They should share one definition, so the simulator cannot drift from what the real client encodes and decodes.

This file decodes the 12-byte network field of a write frame with netConfigFromBytes. It builds the stray reply in junkDatagram with netConfigBytes. Both helpers belong to the simulator's own NetConfig, whose fields are address, mask and gateway. The protocol layer already has AddressCheck::Settings with ip, mask and gateway, plus a prefixLength. I'm making NetConfig an alias for Settings. I'm moving the byte packing into AddressCheck as settingsBytes and settingsFromBytes, next to prefixLength, so the client's found-device code can reuse it. The simulator's private prefixLength goes too. Keeping a separate struct with conversions in both directions would only preserve the duplication I want rid of.

In this file the change is just the two call sites. Other code that reads net.address has to switch to net.ip. Settings needs operator== so existing comparisons still compile. One edge case: settingsFromBytes returns all zeros for any size other than 12. checkWrite already rejects other sizes first, so nothing changes here. A test should round-trip settings through the 12 bytes, most significant byte first, and check that a wrong-sized netAddr still reports the size problem.